Three test classes for the stored-procedure updater (the update runner, its fault cases and the updater window) each build the same setup by hand in init(): a web fixture whose health is checked, a database fixture that skips the test when no database is reachable, and, in two of them, a server name cleared before each test. Each also tears these down in the same order in cleanup(). Tests added later will copy this again. I want that setup and teardown written once and shared, so each test class only says it needs it. The tests must check and skip exactly as they do today.

Right now each of these test classes holds a std::unique_ptr<WebFixture> and a std::unique_ptr<DatabaseFixture>. The update runner and fault classes also hold a QString m_serverName. init() makes the web fixture and stops with QVERIFY2 if it is not ok. It then makes the database fixture and calls REQUIRE_DATABASE on it. In the two classes that keep a server name, it clears it. cleanup() drops the database fixture first and the web fixture second. The whole pattern is copied almost word for word, and the window test does the same before it builds its Updater from the web fixture's web(), endpoints() and appFolder().

I want one small shared fixture in the common test folder, next to the existing ones, called SpFixture. It owns the web and database fixtures and the server name, and has start() and stop(). Each class then holds a single SpFixture m_sp. Its members web, db and serverName stay public, so test bodies change only mechanically: m_web becomes m_sp.web, m_db becomes m_sp.db, and m_serverName becomes m_sp.serverName. That last one is the string SpUpdate writes the chosen server into, and everyStepInOrder compares it with "127.0.0.1". I could have used a QObject base class with shared init and cleanup slots. But the window test needs its own steps between setup and teardown: it builds the Updater after start(), and it resets the window and the message box hook before stop(). A member with explicit calls handles that ordering more simply.

The hard part is how start() reports failure. QVERIFY2 and the skip inside REQUIRE_DATABASE both expand to a bare return, so they cannot sit in a function that returns bool. start() has to record the failure or the skip in some other way and then return false. Each init() then does "if (!m_sp.start()) return;", so nothing else in init runs, including creating the Updater. I need to check how REQUIRE_DATABASE is written, so that a missing database still ends as a skip and not a failure. Otherwise a machine without a database would start failing the suite.

start() must also clear serverName every time. Today that clear is what stops one test's chosen server from leaking into the next, and a fixture that lives as a class member keeps its state between tests. stop() has to release the database before the web fixture, matching the old order. It should also be harmless when start() returned early and one of them was never made, because cleanup() runs after a skipped or failed init as well.

Apart from the member swap, the three files only change their includes: the two fixture headers go and the new header comes in. The schema substitution, the publish calls, CONSTR.txt written into the app folder, and the SpUpdate call all keep the same arguments. Other test files that use these fixtures directly probably stay as they are, but the build list for the common test code needs the new source file if there is one.

No new test is needed, since nothing changes in behaviour. What has to keep holding is this: every existing case in the three classes passes where a database is present and is reported as skipped where none is. The server name check in everyStepInOrder should still see "127.0.0.1", which shows the shared fixture's serverName is the same string SpUpdate fills in. Running the suite with a test before everyStepInOrder that picks another server would also show that the per-test clear survives.